The molecule decomposition generator and the radical beta-scission generator each carry their own copy of the same scored bond-fission loop. Only the split mode and the way the label is chosen differ. I want one shared loop so that a fix to thresholding, dedup or flushing reaches both paths and they cannot drift apart.

Today genRvDcmpMolecule and genDcmpRadical each compute a threshold from best minus the "Decomp" window and skip candidates scoring below it. For each remaining candidate they call splitAtBond (beta 0 for molecules, 1 for radicals) and skip results with fewer than one product. They then register the products with addSplitProducts, skip a reaction that countRepeatedReaction reports as already current, append it, and finally call flushReactions. The only real differences are the beta flag and the label/reversibility logic. The radical side also skips empty labels from betaScissionLabel.

I'll add a member helper, writeScoredFissions, that takes the beta flag and a std::function rule. The rule gets the candidate, the product count and the names, and returns the label and reversible flag. An empty label appends nothing, which folds in the radical-side skip. I prefer a callback to an enum switch because the label logic belongs to each caller. The helper reads the window from sites->list("Decomp") instead of a caller's local. Tests should pin the labels (Dcmp/CycC-C, Rv/Dcmp/C-Me, Dcmp/.CO-OH with reversible 0) and check that repeated products are still not duplicated.